The user-information dialog saves details and changes the password silently. The fields refresh and the Modify button greys out, but nothing tells the user it worked, so a save looks the same as nothing happening. After a successful save, including one made while closing the dialog, the user should get a short notice that the details were saved. After a successful password change, the notice should say the password was changed.

Separately, the footer line of the dialog's layout (resource 213) that carries text 4611 should be shown in full and stay inside the dialog in every interface language.

Today a successful modify goes through without a word. The dialog goes busy, finishes, stays visible, shows the details it read back and disables Modify. The prompter receives no request at all, and the tests assert exactly that silence. The password path is the same: with the right old password the fields are cleared and Modify is disabled, and again nothing is said. A user who changes nothing visible, such as only a password, cannot tell success from a click that did nothing.

I want a notice on each successful outcome. Text 4602 covers a saved profile and 4603 a changed password. I am making them notices from the prompter rather than a transient label in the dialog. The dialog already routes every other message through the prompter, and the recording prompter in the tests can then check them by id. The notice must not close or otherwise change the dialog, so the existing checks still hold afterwards: the dialog stays visible, Modify is disabled and the password fields are empty. The close-with-save flow needs the same treatment. That flow first asks its question with the notice title. When the user chooses to save, the 4602 notice must also appear, and declining must produce no notice. The failure branches, such as a wrong old password, should keep their current messages and not gain a success notice.

In the tests I am checking the exact list of warning ids rather than just "not empty". That way a doubled notice, or 4602 showing up on a password-only change, gets caught. The close-with-save test compares against 4602 or an empty list depending on the save flag.

The footer is a layout problem that shows up per language. Longer translations of text 4611 can be wider than the label the layout gives them. I want a test that runs over every interface language, loads it, builds a LayoutDialog from layout 213 and shows it. The test then finds the QLabel whose text equals 4611. It checks that the label's size hint width is no larger than its actual width, and that its geometry starts at or after 0 and ends before the dialog's right edge. If the label cannot be found, the test should fail outright rather than pass vacuously. Whatever layout change makes this pass probably belongs in the resource for 213, and it still needs a look in each language.

The language test changes global state in UiResources, so it has to put the default back at the end ("0" with zh_CN). Otherwise later tests in the same run would see a foreign language and mismatch on texts.